The spooler shim does not yet handle two levels that the package relies on. It should accept setting a printer at level 2 and listing printer drivers at level 3, the level that carries help and dependent files, the monitor and the data type. The refusal tests must still check that a truly unsupported level fails with ERROR_INVALID_LEVEL.

The refusal tests now use levels that are about to become supported. In PauseAndResumeNeedAdministerAccess, SetPrinterA on an administer handle with level 2 and a null buffer is expected to fail with ERROR_INVALID_LEVEL. Once level 2 is handled, a null record is a bad argument, not a bad level, so that call should fail with ERROR_INVALID_PARAMETER. That is the same error the level 0 call with command 9 already expects. The unsupported-level check still needs a level the shim does not handle, and level 7 probably fits. In DriversOfEachEnvironment, Drivers(nullptr, 3, ...) is expected to fail with ERROR_INVALID_LEVEL. The driver listing is gaining level 3, fed by ReadDrivers now also reading "Help File", "Dependent Files", "Monitor" and "Datatype", so level 3 can no longer be the refused one.

I am moving the refusal checks to levels 7 and 4 rather than deleting them, so the shim keeps rejecting levels it does not serve. I still need to confirm that 7 and 4 really stay unsupported in the SetPrinter and driver-listing code. The tests should keep the error order fixed: null at a supported level gives ERROR_INVALID_PARAMETER, and an unknown level gives ERROR_INVALID_LEVEL. A positive level 3 listing test that checks the new fields would be worth adding next.